A damaged database file loses far more than the damage. One bad section, such as a hero list that declares an absurd count or a file cut short, stops the load, and every section after it is lost. In the editor that error is swallowed, so the next save quietly overwrites the real file with the partial data. I want every section that is intact kept, a report that names the file and says which parts could not be read, and saving over a damaged file refused unless the user explicitly agrees, with the old file kept beside it.

Right now `LoadFromStream` checks the signature and then walks the sections. For each one it reads the number and length, calls `RequireRemaining(length)`, and lets the list or record load straight from the shared stream before jumping to the recorded end. Any exception escapes the loop. A hero list that declares 2,147,483,647 entries, or a skill list whose count runs past its section, therefore costs every section that follows it. A list that reads past its own end can also consume bytes that belong to the next section before anything fails. A file cut partway through is rejected as a whole by `RequireRemaining`. In editor mode `LoadFromFile` swallows the exception, and `SaveToFile` then writes whatever got loaded over the original with `WriteFileAtomic`. That save is where real data gets destroyed.

I want each section confined to its own bytes. I'll wrap them in a `TByteViewStream` over exactly the held length. I'll borrow the bytes from the underlying stream when it allows that, and copy them otherwise. Then a section that overreads fails inside its own window and cannot touch its neighbours. The held length is the smaller of the declared length and what remains, so a truncated final section still gets a chance to load. It is then marked lost, because the file ended inside it. Each section's failure is caught on its own and recorded in a load report, along with every section number that was found. If a lost section is a list left empty, I'll give it one entry. Probably the rest of the editor expects lists never to be empty, and I should confirm that.

Damage at the file level needs separate handling. If the signature is bad, nothing can be read, so I mark the report damaged and unreadable and rethrow. If the number or length of a section can't be read, I mark the end as cut and stop the loop. After the loop, a damaged report still throws `EReadError`, carrying the first error's text. That way existing callers keep seeing a failure, and those that care can ask the report what survived. A file that is only the signature is not damaged. It simply has no sections, and the project check reports that separately.

On the save side, I considered simply refusing every save after a damaged load. That would leave the user stuck with no way to keep the sections that were recovered. Instead, `LoadFromFile` remembers the damaged path. Saving to that path throws `EDamagedDataBase`, with the damage description, unless `ReplaceDamaged` is set. When it is set, the old file is staged under `kDamagedFileSuffix` in the same `TFileTransaction` as the new image, so both files land together or neither does. The refusal happens before `FileImage` runs, so no save is counted. The existing `SaveCount` rollback still covers a commit that fails. `FileWritten` clears the damaged state once that path has been written.

Other code has to change too. The header needs the report type with `SectionFound`, `SectionLost`, `Damaged`, `Unreadable`, `EndCut` and `Found`, plus `LoadReport()`, `ReplaceDamaged`, the suffix and the new exception. `DescribeDataBaseDamage` has to produce the texts the tests expect. The project check should report a damaged database the way the editor does, then still check what was sound, including IDs outside 1..`kMaxDataCount`. The editor's save path needs to ask the user before setting `ReplaceDamaged`. The map-tree header include also needs a look to confirm what it supplies here.

Tests should cover several cases. A hugely overdeclared hero list loses only the heroes. An overrunning skill list loses only the skills. A cut inside the vocabulary names the vocabulary and everything after it. A stray byte at the end reports "its end could not be read". A wrong signature reports that nothing could be read. A file holding only the signature loads without complaint. Resaving a damaged file must be refused unless told, and when told must leave the old bytes in the damaged copy.